When several windows are linked and their curves differ, the program asks whether to keep the differences as offsets or copy one window's curve to the others. With four windows, some with long captions, that question does not read well: the choices and their texts can end up cut off or crowded. The question should offer every choice, one per row and always whole. It should also explain how each window differs and keep the OK and Cancel buttons and all labels readable, all within the screen. The screens test suite should guard this and save a screenshot of it.

The screens test suite already checks other dialogs by opening them over the stretched frame and confirming their controls are whole and do not overlap. Examples are the link windows dialog, scan bus, options and the menus. The question asked on joining windows whose curves differ is not covered. I expect it is currently put as a plain question with one button per answer. That form cannot cope when the answers are "Copy from FRONT OF HOUSE LEFT STACK.V95 (address 240)" and there are several of them. I am giving this question its own dialog, TLinkJoinDlg in app/LinkJoinDlg.h, and this test pins down its layout.

The dialog takes the question text, a details text, the list of answers and a parent. Inside it, the question sits in QuestionLabel. The answers go into a QListWidget, ChoiceList, introduced by ChoicesLabel. The per-window differences go into a read-only text area introduced by DetailsLabel, probably a QPlainTextEdit. OK and Cancel close it. A list is the right choice over a row of buttons. A list grows downward, one row per window. Buttons grow sideways and run off the screen once captions get long. The details have their own scrollable area, so the explanation never stretches the dialog past the screen.

The test builds the realistic worst case: "Keep Differences" plus one copy choice for each of NONAME1 to NONAME3 and the long front-of-house caption at address 240. It adds one "differs from NONAME1 (address 1) in 30 of the bands and gain" line per window. First, the dialog's frame must lie inside the primary screen's available geometry. Next, I collect the dialog's direct, visible children and expect exactly seven: the three labels, the list, the details area and the two buttons. If that count changes, someone added or hid a control without updating the check. Each of the seven must lie inside the dialog's rect and carry a non-empty accessible name, and no two may intersect. The accessible names also give readable failure messages.

Text checks follow. Each button must be wider than its text's horizontal advance. QuestionLabel is word-wrapped, so its heightForWidth at its current width must not exceed its actual height. Otherwise the last lines are clipped. For ChoicesLabel and DetailsLabel I strip '&' before measuring, since mnemonics do not draw. The list must hold five rows. Each row's visualItemRect must sit inside the viewport and be wider than its text. That catches both a list too short to show every choice without scrolling and one too narrow for the longest caption.

The edge cases are the long caption, and a question long enough to wrap onto several lines. The test covers both. It does not cover a window count so large that the list must scroll. That limit comes from the screen height, and a separate check would need a different expectation. Finally, the test saves the screen as "Link-Windows-question" so the result can be looked at.

Elsewhere, the code that currently asks this question must construct the new dialog and read back the chosen row. That still needs a look where linking happens. In this file I add the QListWidget and QPlainTextEdit includes and the new header. While there, I sort the include block alphabetically and drop the duplicated QLabel include.